Read errors in window descriptions reach the caller as one preformatted string, "Error reading <where>: <what> (line N)". Here the location is a single joined path such as the object path plus "." and the property. Anyone who wants to know which object, which property or which line failed has to parse that text back apart, and the loader checks whether an error is already located by looking for the "Error reading " prefix. I want read errors to carry the message, the object path, the property and the line as separate pieces, so callers and the loader can use them directly.

The parser's Fail takes a single `where` string. It builds the whole message itself: "window description" when `where` is empty, then the text and `line_`. Object parsing passes `path + "." + name` into Expect and Value, so by the time an error is raised, the object path and the property name are already fused. The loader side does the same with its own Fail. When it catches an EReadError, it decides whether to re-place the error by checking whether `e.what()` starts with "Error reading ". That is fragile, because any message that happens to start that way counts as located.

The fix is to have EReadError carry its parts: the what text, the object path, the property and the line. Inside the parser I introduce a small Place holding the object path and an optional property path. Identifier, Expect, Value and String all take a Place instead of a string. The property assignment passes Place(path, name) rather than a concatenation, and Fail just forwards the fields plus `line_` to the exception. The top-level "unexpected text" error passes an empty object path. Whatever used to substitute "window description" for an empty location now has to do so when the message is formatted, probably in the exception, which still needs a look.

Other places have to follow. The loader's Fail takes the object path and property separately. Its catch asks the exception whether it is already placed instead of matching a prefix, and otherwise rethrows the bare message with the place and line attached. CheckFieldsBound passes the component name with an empty property and line 0. Tests should check that a bad value inside a property reports the object and property separately with the right line. They should also check that a setter's unplaced error gets the assignment's place, and that an already placed nested error passes through unchanged.